Picture rasters are rendered once per device size and then kept for the whole run, so memory only ever grows as windows show pictures at new sizes or ratios. Rasters should be kept only while a shown window still draws with them, plus a bounded number of recently drawn ones so a scene shown again soon is not rendered again. Hiding a window should free its pictures. Separately, the repaint tracker should be able to report when the only change since the last look is dots added, so those dots can be drawn cheaply.

Today an Asset keeps a QImage per requested size in a map for the rest of the run, and drawPicture just paints the reference it gets from pixels(). Nothing ever lets those images go. In the painting header, PaintOptions carries only the device pixel ratio and the outlines flag. The window painter holds a RepaintTracker and an image, and release() drops only the image. The tracker keeps only the areas of the dots it saw.

The plan is to move the assets onto shared rasters held weakly, with the lifetime coming from whoever holds them. A per-window RasterHold is the owner I want. It lives beside the painter's image and is handed down through PaintOptions as an optional pointer, so the screenshot tool and any other caller that passes nothing behave as before. That is why the hold is a nullable pointer in the options and not a member on every painter. release() should clear the hold along with the image. The hold should probably also be cleared before a whole repaint, so sizes no longer used fall away. A shared budget of recent rasters covers the case of a window shown again quickly.

For dots, the Form now counts wipes, and dots are only added between wipes. So if the tracker stores that count and finds it unchanged, finds the form otherwise unchanged, and finds no new dot drawn over another, the dots from the number of dots it saw onward are the only new ones. It reports the index of the first of them through newDotsFrom(), or kNoNewDots. Tests should pin down several things. A hidden window's rasters are freed once outside the budget. A painter with no hold still draws. newDotsFrom gives the first new index after plain additions, and kNoNewDots after a wipe, after a reset, or after any other change.